Statement files are read differently depending on the importer. QIF falls back to the ANSI code page whenever the UTF-8 read yields no lines, even for an empty file. OFX uses its own UTF-8, platform, UTF-8 sequence. Both importers should read statements one way: UTF-8 first, and the ANSI code page only when the bytes are not valid UTF-8, so a legacy-encoded statement imports the same in either format.

Today TQIFParser::ParseFile calls rtl::LoadLines and gives up only on NotFound or ReadError. If the list comes back empty it retries with LoadLinesAnsi. That treats a genuinely empty file as a decode problem. It also keys the retry on an empty list rather than on the DecodeError status, so it depends on what LoadLines leaves in the list after a decode failure. The OFX loader follows its own sequence. I want one rtl helper that both parsers call. It returns the lines, a status, and an Ansi flag saying whether the fallback was used. It retries in AnsiCodePage() only on DecodeError. If that retry fails, it clears the lines and reports a distinct AnsiFailed status. QIF then simply requires Ok, and the OFX ParseFile comment changes to describe the shared loader and its "Could not load file" error.

The test should set code page 1252 and cover five cases. Valid UTF-8 "café" loads without the flag. The byte 0xE9 alone decodes through ANSI with the flag set. An empty file is Ok, unflagged and empty. A missing path gives NotFound, and a directory gives ReadError.